Pictures of an orbital today can look only down x, y or z, or along the molecule's smallest principal axis ("best"). Users want one more choice, `--view whole`, that looks the way `best` does but always frames the whole molecule. They want it for galleries of many orbitals, where every picture should show the same complete structure. This matters because the current choices can leave parts of the molecule out of some pictures.

At present `viewBasis` handles `best` by taking the principal basis of the atoms, or looking down z for fewer than two atoms. It then passes that basis to `clearOfLobeAxis`, which hard-codes a largest cosine of 0.5. That function bails out for a lobe axis shorter than `kShortLobeAxis`. When the view lies exactly along the axis, it turns towards the picture's right. To let a new `whole` view share the same orientation, I am pulling the principal view out as `principalView`. I am also making the turn general, as `turnedOffAxis`, with the axis, the largest cosine and the fallback direction passed in. `best` keeps its behaviour: it checks the short axis itself and passes 0.5 and `basis.right`. I prefer this over adding a flag to `viewBasis`, because callers building the `whole` view can then reuse the pieces with their own angle and fallback. The enum gains `whole`, and the switch lets it fall through to the principal path alongside `best`.

`CameraFrame` also gets an optional `front`. Points further towards the camera than this distance, measured from the centre along `back`, are left out of the picture. The POV writer's `writeStructure` skips spheres lying wholly past it and sticks with either end past it. An empty `front` keeps everything, so existing frames are unchanged. Tests should pin down that `--view whole` parses, and that `best` still turns exactly as before. They should also cover the on-axis case choosing `turnTowards`, and structure clipping only when `front` is set.